The test suite cannot yet act out what another user of the same machine might do. Saving the tool's output into a world-writable, sticky folder such as /tmp is untested: nothing covers a name that another account plants there before our own save. Tests for the CLI, the writer and the window need a shared way to act as a second, real user and to set up such a folder.

This header keeps the Linux-only fault helpers: device nodes, file-size limits and a full file system. It has nothing for a second user. I want two small helpers there. The first runs a command as the user nobody (65534) and returns its exit code. It returns -1 if the command cannot start, crashes or outlasts a 30-second wait. The second makes a "shared" folder inside a given directory with mode 01777, like /tmp. It returns an empty string on failure so a caller can QVERIFY it.

For the first helper I use setpriv through QProcess rather than fork and setuid. Forking is fine where library code has to run in-process as another user, but here the planting is plain shell work. A separate process also keeps the Qt test process, with its threads, untouched. I pass --clear-groups so nobody does not keep root's supplementary groups. This needs the QProcess include.

Only the first helper needs root. Callers should skip otherwise, as the window test does with geteuid. Nobody must also be able to reach the temporary directory, so callers have to open its execute bit to others. The tests should pin down that a save into the shared folder does not write through a link that nobody planted there.